The print plan and the conditions it builds write every value straight into the SQL text. Period years and dates arrive as prepared literals, keys read from lookups are turned into digits or quoted texts, and a text key holding a quote, like the account code 12'3-X, has to be escaped by hand. I want every value bound as a parameter instead, keeping the type the lookup gave it: a number stays a number and a text stays a text. Combined statements must also keep within the server's limit on the number of values. The tests should prove all of this.

Today `keyListed` takes a `QStringList` of literals that were already written out by `keyLiteral`. Whole numbers become their digits and everything else becomes a quoted text. `keyListed` then decides whether a key is a number by parsing the string with `toLongLong`. A quoted text fails that parse, which is the only reason text keys are never folded into ranges. `PeriodBounds` likewise carries a year string and two `dateLiteral` strings. Everything downstream, including `sql::condition`, `sql::statement` and the `Tdm` memory behind `remembers` and `select`, works on plain `QString`s. The type of a key is lost the moment it is read, and correct quoting depends on every caller getting the escaping right.

I want values to travel beside the text. `sql::condition` and `sql::statement` should return a `Statement` that holds placeholder text plus an ordered list of bound values. It needs `+` and a `join` for composing, `text()` and `values()` for inspection, and equality that compares both. `keyListed` should take a `QVariantList` and test the variant's metatype (Short, Int, LongLong) rather than parsing text. If any key is not a whole number, every key is bound as read into an IN list. That keeps the mixed case {1, 2, "3"} as two numbers and one text. Otherwise the numbers are sorted and deduplicated, runs of at least three become Ge/Le pairs with the two ends bound, and the rest go into one IN list. I could keep building strings and escape more carefully, but that leaves the type problem in place and makes every distinct key set a distinct text. Binding fixes both.

Binding brings a new limit: the server counts values as well as bytes. The planner's split has to respect a value budget next to `kMaxStatementLength`, set well under the server's 32,767. The listed-key ceiling `kMaxListed` has to stay within the 1,500 an IN list accepts, so I will assert that at compile time. `conditionWith` used to read `values.value(0)` silently on a comparison. It should now refuse a comparison with no value rather than emit a malformed term.

One subtle point is in the test's `seen` set. It deduplicated conditions by their text. With placeholders, two conditions that differ only in their values would share a text and one would be skipped. So the set needs a key that covers text and values together, which I will expose as `identity()`. The quoted-account check also changes meaning. Instead of looking for the doubled quote inside the SQL, it should find the raw text 12'3-X among the bound values. The `linesWhere` helper has to build its query as a `Statement` so the bound values of `where` come along.

Elsewhere in the test, `bounds()` becomes the year as an int and the two `QDate`s. Error messages print `text()`. `remembers` and `select` receive the `Statement` itself, so the memory must match on values too, which probably needs a look in `Tdm`. While there I will let the formatter reflow long lines and sort the includes.

The `keyListed` test should pin down both halves of the result. The text must use placeholders in the expected shape. The values must appear in statement order: range ends before single keys, singles sorted and without repeats, and a negative range handled. Text digit keys must stay texts and never become ranges. Comparing the result to a `Statement` built from its own text and the expected values checks order and types together.